After a seek, the MP3 file reader takes the first frame header it finds as a real frame. If the seek lands inside a frame whose audio happens to hold bytes that look like a matching header, the reader plays garbage and can lose the frame boundaries. Seeks should land only on genuine frames. The last frame before the end of the file or before an ID3v1 tag must still be served.

Today get_data calls sync to find a header and checks it only with matches(), which compares version, layer, rate, samples and channels with the first frame's. Mid-stream this works because each frame starts where the last one ended. After jump() resets the buffer, though, the reader searches, and a chance sync in the audio passes. The long decode test even pins sox noise with -R to hide this. On opening, the first frame is already checked by finding the next header where it says. I'll apply the same check here: confirmed() looks at index + frame_bytes for a header that matches, or for "TAG", and accepts a frame at end of file when eof is set.

Confirming every frame would cost a look-ahead per frame and could fail at a window edge, so I'll track in_step, the offset where the next frame should start. It is set after opening and after each served or skipped oversized frame, and reset to -1 in jump(). Only a header at any other position needs confirmation. The test copies a header into frame 3's audio, seeks into frame 3 just ahead of it, and expects frame 4. It also covers the last frame at the end of the file and the last frame before an ID3v1 tag.